Some callers need to know, before they do any work, whether documents can be printed. Today the check that the document printer (setting Vertragsdrucker) is chosen and installed only runs inside document printing. It should be usable on its own, with the same error message, so a caller can stop early.

Today printDocuments reads the Vertragsdrucker setting itself. If the setting is empty, it shows the critical box "Bitte einen Vertragsdrucker auswählen!" and returns false. It also returns false when PrintOutput::checkInstalled fails for that name. Only after both checks does it choose the paper. No other code can reuse this gate, so any other caller would have to copy it. I'll move the two checks into a public const method, checkDocumentPrinter, with an optional QString out-parameter for the name. printDocuments then calls it and keeps using the name it gets back. I prefer this to returning the name as an empty string on failure, because a plain bool keeps call sites simple.

One edge case: the out-parameter should be filled even when the setting is empty, since that is harmless. It must be null-checked, because its default is nullptr. The header needs the declaration and a comment. A test should pin down two things. An empty setting gives false and shows the box. printDocuments still stops before printing when the check fails.